A form sometimes stays stale on screen. If something asks for a repaint while the form is already painting, for example a show animation that falls back to a redraw, that request is lost, and the form only updates when some later event triggers a paint. Such repaint requests must be honoured.

Today onPaintMessage, when repaintNeeded is set, opens a PaintDC in an inner scope and presents the frame. That is either present(window) when lParam is 5, or presentFirstFrame, and neither runs while deferredFirstPaint is set. Only after that scope closes does it reset repaintNeeded to 0. So if anything reached during the present sets repaintNeeded again, such as a show animation that gives up and falls back to a redraw, the reset right after wipes it out. The pending repaint is lost.

The fix is to clear the flag first and then present. The inner scope is no longer needed, and a fresh request survives. This fits renderBackground's comment that the window procedure owns the flag. That comment now has to say the flag is cleared as each paint begins, not after every paint. A test should set the flag from within a present and check that it is still set once onPaintMessage returns.